The text view draws and measures characters one UTF-16 unit at a time. Text that is not plain Latin comes out wrong. An emoji outside the basic plane, a letter followed by combining marks, or a joined emoji sequence is split into pieces. Each piece is drawn alone and given its own width. The glyphs break apart or overlap, and the caret, selection and highlight positions drift from what is on screen. Wide CJK characters in a fixed-pitch font are drawn as a single run, as if every character took one cell. Each user-perceived character should be drawn whole and take its real width, whatever the font.

Today paintRow asks manager->charWidth for the width of each QChar, both when it finds the run that lies left of the pixmap and when it draws. With a fixed-pitch variant it draws the whole run in one drawText call. Otherwise it draws each QChar as its own string and advances x by that unit's width. This breaks a surrogate pair into halves. It draws a combining mark apart from its base letter. It also assumes a fixed-pitch font gives every character one cell, which CJK and emoji do not. On such lines the pixel positions drift from the geometry the document uses.

Width should be asked per position in the text, not per QChar. The manager's new advance(variant, text, i) does this: the first unit of a grapheme cluster carries the cluster's whole advance and the following units give zero. I use it in both places that add up widths here. The hidden-prefix scan then lines up with layout, and summing advance over a cluster's units still gives its full width. When drawing, I step with TextBoundaries::next, capped at the end of the run. I draw the slice from the cluster's first unit as one string and move x by the sum of advance over its units. The single drawText for a run stays only when the variant is fixed pitch and document->cellsOnly(line) says every character is one cell. That keeps the fast path for ASCII and other one-cell text. An alternative is to keep per-QChar drawing and just skip low surrogates, but that still breaks apart combining marks and ZWJ emoji.

A style run may end inside a cluster, which is why I cap at to. Tabs already end a run. Tests should check that a line holding an astral emoji, a letter with a combining accent, or a ZWJ family draws each as one glyph. They should also check that the summed advances match the caret positions in both proportional and fixed-pitch fonts. Finally, a CJK line in a monospace font should not take the one-call path.